When an owner window is activated, the windows it owns can end up behind it. Activating the owner moves it above every other non-topmost window, but its owned popups stay where they were. A skinned dialog or a plain owned popup is then covered by the window that owns it. Owned windows should come up with their owner and stay in front of it within the same stacking band. Topmost windows must still stay above everything ordinary. I also want a test that pins down, for each style mix, the display flags, the stacking order and what happens when the owner is destroyed.

Today `InsertTopLevel` places a window in `s.topLevels` in one of two ways. A topmost window goes to the very front. Any other window goes just in front of the first entry that has no record or lacks `WS_EX_TOPMOST`, so it sits above every other non-topmost window and below the topmost ones. Nothing looks at ownership. Activation probably goes through this function. So when an owner is raised, every non-topmost owned window ends up behind it, because they were further forward before and the owner has now jumped past them.

I plan to fix this inside `InsertTopLevel`, after the window has been placed. I would not touch the callers, because this function is where band placement already happens. After inserting `h`, I scan the entries behind it and collect those whose record names `h` as owner and whose topmost bit matches `h`'s band. I remove them from the list and put them back just in front of `h`, in the order I found them. I drop the existing topmost early return and restructure it so both branches fall through to this step. Because I only pick up owned windows from the same band, a topmost tip owned by an ordinary window stays in the topmost band. It is not dragged down beside its owner. Entries without a record are skipped, so stale handles do not break the scan. The scan only looks behind `h`, so owned windows that are already in front of it are left alone.

I still need to confirm that `SetActiveWindow` on a top-level window actually reaches `InsertTopLevel`. If it goes through some other path, that path needs the same treatment. The display flags and the destroy-with-owner cascade may already behave correctly. The test covers them anyway, so a regression in either shows up in the same place.

The test should create one owner and five popups. Three of the owned ones are tool+topmost, topmost only, and app-window. There is also a plain owned popup and a plain unowned one. For each, the test checks the override-redirect, taskbar and topmost flags on the latest native window, and checks `GetOwner`. Next it activates the unowned window and asserts that both topmost windows stay above it and that it is above the owner. Then it activates the owner and asserts that the topmost tip and both non-topmost owned windows are in front of it, and that the unowned window is now behind it. Finally it destroys the owner and checks that the owned tip is gone while the unowned window still exists.